Our shared objects mark what they export with two different macros: VELK_PLATFORM_API in the platform headers and COM_API in the COM helpers. Symbols are hidden by default in the build. We want one export mark used everywhere, so that every shared object states its exported symbols the same way.

Today the Format header declares FormatV, Format and FormatBoundedV with VELK_PLATFORM_API. That macro's comment ties it to the platform layer being one shared library per process, and the COM helpers carry their own COM_API. Both marks do the same job: they give a symbol default visibility when the build hides everything else. Keeping two names suggests two policies where there is one. I am replacing the platform mark with a single VELK_API and rewriting its comment so it states the general rule. Anything one of our objects offers to a program, to another library, or to a loader that looks it up by name carries this mark, and nothing else leaves the object.

In this file the work is a rename only. The declarations and the comments about the "C" locale and the 65536 limit stay as they are. Every other header that uses VELK_PLATFORM_API or COM_API needs the same rename, including the Library class and the log, clock and volume headers. A grep for the old names afterwards must come back empty. A useful check is to list the dynamic symbols of the platform library and confirm that FormatV, Format and FormatBoundedV are still exported. I also need to look at the separate VolumeFacts to DriveFacts rename in the volume header, because it moves with this change.